Every exercise screen hard-codes its own frame setup: form name, design size, window title, menu, box and Next-button positions, max-number command, and seeding and reset timing. These per-screen blocks are near-duplicates that are scattered and easy to let drift. The Ordering screen, like its siblings, should instead take all of this from the single catalogue row describing the exercise.

Right now OrderingScreen builds a local FrameSetup in an anonymous-namespace frame() function. It uses the FormMenuNumeri menu, a Tall box at 6945,120, a Next button at 6945,2640 shown at load, a plain max choice named mnuMassimo with the text "Numero massimo", and a max-number reset at load. It also passes "FormOrd" and 9360×6000 to ExerciseScreen and sets the title "Ordina i numeri". Comparison, DigitsToWords and WrittenNumber each hold a similar block, and that spread is the problem. I'm moving all of them to a constructor that takes an ExerciseRow and forwards it to ExerciseScreen(app, row). Each screen keeps only its own widgets. WrittenNumber now reads its mode from row.variant instead of taking it as an int.

For Ordering I drop frame() and the title but keep DefaultOption. The row feeding this screen has to carry exactly these values: form name, size, title, positions, the command name and its exact text (capitalisation and any trailing spaces matter), and which steps happen at load. Whoever constructs OrderingScreen has to be updated to pass the row, and I still need to check where that happens. A test should build the screen from its catalogue row and confirm the title, the design size, the box and Next-button geometry, and that the max command is "mnuMassimo" with the same text as before.